On the LED wall wizard's wall page, Tab jumps between fields out of step with how they appear on screen, and the page opens with focus on the row height rather than the rows. The operator should land in the row count, able to type at once, and Tab through rows, columns, row height and column width.

Today CSetLEDVideoWallStep3PageEx builds its four edits from the ids table in the order RowHeight (1063), ColWidth (1062), Rows (1079), Cols (1080). Qt's tab chain follows creation order, and the page's first focus probably falls on the first edit made. So focus opens in the row height and Tab runs through the sizes before the counts. That is backwards from what the page shows. I could set an explicit chain with setTabOrder and a setFocus call. Reordering the table is simpler and cannot drift from the layout. I also reorder the LedWallEdit enum to Rows, Cols, RowHeight, ColWidth so it reads in display order too.

edits_ is indexed by size_t(which), so reordering the enum keeps each edit in its own slot. I still need to check that the grid placement and anything else that stores or iterates LedWallEdit values use the enum names and not raw positions. A test should type "3" straight after the wizard opens and see Draft().rows become 3. Tabbing from there should visit 1079, 1080, 1063, 1062, then 下一步, 取消, and back to 1079.